When qmhost runs Scilab, it runs the scilab-cli shell script, and the real interpreter is a child of that script. If the interpreter outlives the script, or the script dies first, that leftover process is never reaped by us and can be left as a zombie or as a stray. Also, when a signal kills the interpreter, the script reports it as exit status 128 + signal, so qmhost reports an ordinary exit status and not the kill. Leftovers should be cleaned up and reaped, and such kills reported as kills.

Right now Process::stop() handles two cases. If the process has already ended, it sends SIGKILL to the group and returns. Otherwise it sends SIGTERM to the group, waits up to kGrace, then SIGKILLs the group and waits for pid_. In both cases the only thing it waits for is pid_. The interpreter that scilab-cli starts is a grandchild. Once the script exits, that interpreter is reparented to init, or to whatever is acting as init, and in a container that may never reap it. So killing the group is not enough. We have to become the place orphans are sent to, and then reap them ourselves.

My plan is to call prctl(PR_SET_CHILD_SUBREAPER, 1) in the constructor before fork. I would rather use that than track the grandchild's pid, because the script gives us no way to learn it. Then I restructure stop() so both paths meet. Terminate with a grace period only if the process has not ended. Always SIGKILL the group. Wait for pid_ only if it is not already reaped, and record status only when waitpid actually returns pid_. After that, loop on waitpid(-pid_) until it fails with something other than EINTR. The orphans keep the process group id, so that call collects them. Edge cases: status must not be read after a failed waitpid, and EINTR must not end the drain early.

In the caller I need to treat an exit status between 129 and 128 + 64 as death by signal (status − 128). A test should confirm that a child the script leaves behind is gone and reaped after stop(). It should also check that a script reporting 128 + 9 makes qmhost say Scilab was killed and return 137.